The editor window's list boxes (levels, media columns, options lists, script slots, script lines, demo levels) are filled as separate copies of the document's text. They can fall behind the document: after a level is renamed, a script slot's command lines keep showing the old name until the slot is selected again. Each list should show the document's current contents as soon as they change. The undo tests and the random-edit tests must keep driving these lists by selecting rows and counting them. They must still check that every edit is undone and redone exactly.

At the moment these tests treat every list box as a QListWidget. They select with setCurrentRow, count with count(), and in the option step they hold a QListWidget pointer to choose between ListBox7 and ListBox8. The undo test's "Add command to slot 2" step selects slot 2 and line 0 in this way before pressing Button15, and selects slot 2 again when it reads the lines back. The random driver does the same in its level, media, option, demo, copy/paste and command steps.

The lists are becoming plain QListViews. Each one reads from a model over the document instead of holding its own items, so a rename reaches the script lines without reselecting the slot. The companion tests now expect exactly that: a listed command shows the new level name as soon as the entry changes. QListView has no setCurrentRow or count, so every direct call in this file stops compiling. The pointer type in the option step also has to become QListView*. The comparison with o->ListBox7 that picks the matching edit field and button still works, because it only compares pointers.

I could reach into each view's model and selection model at every call site. That would scatter index building across dozens of lines here and in the other test files, which are moving to small shared helpers for the current row, the row count and setting the current row, alongside the existing rows(). I'll use those helpers here too so that all the suites read the same way. I still need to check where they are defined and that they take a QListView*.

The important detail is how setting the row behaves. QListWidget::setCurrentRow made the current item change, and the tabs reacted to that by loading a slot's lines or filling edit fields. The helper probably has to set the current index through the view's selection model so that the same reaction fires. Otherwise selecting slot 2 would not reload ListBox10, and the undo step would read stale lines. It should also select the row, not only make it current, in case a handler reads the selection.

The edge cases stay as they are. Each random step guards an empty list before calling pick on the count, so pick never gets zero. The media step only selects when its column has rows, and the command step returns early when there are no slots or no lines. In the copy/paste step the slot count is read again before the second pick, and copying a slot should not change that count. The demo step still selects a row only when ListBox11 has entries.

Once this compiles against views, the existing tests are what pin the behaviour down. The undo test should still show each kind of step taken back and made again, with the same text read from ListBox10 after reselecting slot 2. The random edit sequences should still round-trip through undo and redo. If selecting through the helper failed to trigger the tabs' reactions, the "Add command to slot 2" step would show it first, because it depends on slot selection loading the lines.